The host keeps every daily log file and every issue record forever, so guest personal data builds up with no limit. Operators need to be able to set how many days logs and records are kept. When they set a limit, old data should be pruned at start-up and then once a day. When the limits are left unset, behaviour stays exactly as it is today.

Right now the start-up path loads SysOption, opens the record store through OpenRecordStore, publishes the services, and never removes anything. SysOption now reads LogRetentionDays and RecordRetentionDays, both defaulting to 0, which means keep everything. A value that is not a number also falls back to 0, and negative numbers are kept as they are. So I start retention only when at least one of the two values is positive. With neither set there is no retention object at all, and THostServices.Retention stays empty as its comment says. The pass needs the log, the record store and the clock, so it has to start after OpenRecordStore. I want a first pass to run right away, so a host that restarts often still gets pruned, and then daily passes from Start.

On shutdown I reset Retention before closing the record store and before resetting the log. A pass that is running must not touch a closed store or a freed log. Probably the retention class joins its thread in its destructor, and that needs checking. TDataRetention itself still has to treat each limit of 0 or less as "keep". Tests should pin down that nothing is created or deleted when both values are 0, and that an old file or record goes at start-up with the clock fixed.